`scenario dump` on a route grid shows every cell. Speed, gradient and adhesion fill each cell, so nothing counts as empty, and the few cells that carry a point feature or an approach mark are lost in thousands of rows. I want `--features` to list only those cells, in text, CSV and JSON, with each cell keeping its real index and metre position.

Separately, text from the packed files is converted to UTF-8 as if it were Latin-1. The files are Windows-1252, so bytes 0x80–0x9F come out as the wrong characters in the JSON.

The grid dump skips a cell only when `!tutti && cella_vuota(c)`, and `cella_vuota` compares against a default-constructed `cella_percorso`. The running values are set in every cell, so that test almost never skips anything and `--all` makes little difference for grids. What the user actually wants to see is a cell whose `tipo` is not `tipo_vuoto` or whose `avviso_segnale` is non-zero. I'll name that test `cella_con_elemento`, with a short comment saying why emptiness is the wrong test for grids.

I'll give `scarica_percorso` a trailing `solo_elementi` parameter that defaults to false in the header, so existing callers behave as before. The JSON loop and the text/CSV loop each repeat the skip condition, so I'll put it in one `salta` lambda that both use and that cannot drift apart. When `solo_elementi` is set it decides alone. Otherwise the old `!tutti && cella_vuota` rule applies. Changing the default to hide running-value-only cells was an option, but it would silently change what plain `dump` and `--all` mean. The argument parser, not this function, should reject `--features` together with `--all` and `--features` on a non-grid file. The index and `i * 50` metres still come from the loop counter, so filtered rows keep their true positions.

For text, the current `testo_utf8` maps each high byte b to U+00b. That is Latin-1, and it is wrong for 0x80–0x9F in Windows-1252, which hold characters such as the euro sign and curly quotes. Rather than add a 1252 table here, I'll delegate to `utf8_da_1252` from `formato/testo_1252.h`, so every reader of these files decodes text the same way. I still need to check how it treats the five bytes that 1252 leaves undefined. The header comment should also say Windows-1252 instead of Latin-1.

Tests should pin down three things. First, that `--features` on a packed grid lists exactly the cells with a non-empty kind or a non-zero mark, matching a decode of the `.dat` file. Second, that the CSV and JSON outputs agree and keep the original indices. Third, that a plain dump still behaves as before. A JSON string containing a 0x80 byte should come out as the euro sign.